Loading a library image from a stream still accepts a length shorter than the map's file size. The image is then zero-filled past that length, so the voices beyond it silently become zeros while the load reports success. Only a length exactly equal to the file size should be accepted. Any other length should be refused and leave the target untouched.

Separately, loading a library document and copying all banks of an open import can take a while but show no wait cursor. Every such path, including failures, should show the wait cursor and restore it afterwards.

Today `CLibraryFile::LibraryLoad(QDataStream*, uint8_t*)` reads a four-byte prefix and decodes it with `getLength`. It refuses the image only when that length exceeds `m_FileSize`. A shorter length passes and is read into a zero-filled buffer. The existing test even pins this: an image of length 8 carrying just the header loads successfully, and the copy comes out as "PVMULTI1" followed by 32 zero bytes. That is the bug. A multi library written with fewer bytes than the map expects overwrites every voice past its end with zeros, and nothing tells the caller.

The fix I want is an equality check: the length must equal `m_FileSize`, or nothing is taken. I will read the length through a shared helper in `LibraryCarrier`, which is probably also the place for the dump bounds check that `dumpSpan` did. `CLibFileHWPN` needs the same bounds check, so one helper should serve both classes. I considered keeping the short-image tolerance and checking that the header alone is sane, but a header match does not make the missing voices come back. Refusing is the only honest outcome.

For the test, the short-image block goes away, and the refusal table gains two cases. One carries length 0x27 with one byte fewer than `kMultiFileSize`, which is one below the file size. The other carries length 8 with only the header. Each case must return false, and the same checks the existing cases run must hold: the target is unchanged, the mute/solo string stays "......M.", and `IsVoiceData()` is false. The test name changes from "beyond" to "other than" the image, because the rule is now exactness.

The wait cursor is the second part. `CLibraryFile::LibraryLoad()` and `CopyAllBankToLibrary()` do their work with no busy indication, and neither does `CLibFileHWPN::CopyAllBankToLibrary()`. I will use a scoped busy guard from `UserReporter` rather than explicit set and restore calls. `loadDocument` has failure returns, and a scope restores the cursor on every one of them without my having to trace each path.

I will place the guard after the `m_pHWPN` delegation in `CLibraryFile`. That way the HWPN object takes care of its own cursor. I add a guard to its `CopyAllBankToLibrary`, and whether its `LibraryLoad` already shows one still needs a look. Placed this way, a delegated call never opens two scopes.

The new test records cursor calls through `RecordingUserReporter` and covers four paths: a good saved library, a foreign 64-byte file that must be refused, a missing file, and opening an import with `OpenLibraryFile2` followed by `CopyAllBankToLibrary`. For each it checks the expected result, that at least one cursor call happened, and that the calls are balanced. The balance check is what catches a cursor left stuck after a failed load. The failure cases matter most for exactly that reason.